Resampling a picture from a source span that is not exactly zero but vanishingly small, such as a subnormal width near 1e-320, should give a fully transparent pixel, just as a zero-width span already does. A span this thin must not yield infinities, NaNs or stray colour.

The resampling test table already covers a span of exactly 0 ("no width"), which comes out as "0,0,0,0". A span of 1e-320 is a subnormal double. Any step that divides by the span or takes its reciprocal to get a scale probably overflows to infinity there. The products that follow then turn into NaN or inf, and after the cast to bytes they give undefined or arbitrary channel values instead of transparent. The exact-zero guard probably compares with == 0, so this value slips past it. I still need to check where the resampler computes its per-pixel scale and what it tests.

I would make the guard catch spans too thin for the scale to stay finite, for example by checking whether the reciprocal or scale is finite. A hand-picked epsilon would also reject small but legitimate spans. The new case uses two opaque source pixels, so any colour that leaks into the output shows up, and it should pin down that the result is exactly "0,0,0,0".